Fallible functions across the codebase report failure in mixed ways: std::variant with an error alternative, optional strings, the Outcome type, and sometimes exceptions. Callers must dig with get_if/get and read the shape each time. We want one uniform way to return a value or an error.

Today make_download_place returns std::variant<DownloadPlace, SysError>. It returns a bare SysError when mkdtemp fails, and again when opening the image file fails, after it removes the folder it just made. Callers have to probe the variant with std::get_if and std::get. Elsewhere, steps return an optional string, Outcome, or std::variant, and the Brotli decoders throw. I am moving these to the shared Result type from core/result.hpp, which takes an explicit Failure wrapper for errors. That wrapper matters here: a value and an error must never be confused by implicit conversion, so each error return has to be wrapped in Failure{SysError{...}}. The success path still returns the place itself.

The header has to change with it: drop <variant>, include core/result.hpp, and update the declaration. Callers that use get_if have to switch to testing the result and calling error() or dereferencing it. That includes the update job, which probably calls this. A test should check that a failing mkdtemp, or an image file that already exists, gives a Failure carrying errno, and that the folder is removed in the second case.